A second start of the program with the same data folder finds the running copy through a name that any user on the machine can take first. When another user's process holds that name, the musician's start is refused or waits on something that is not theirs. When the running copy is stopped or hung, the new start waits up to ten seconds with no sign of why, and the wait cannot be cut short. Which copy runs should depend only on this user's own things. A slow answer should show within a second and should be possible to give up. A refused start should name the files it did not open.

Today `claim` binds a socket in the kernel's abstract namespace, named from the user and the data folder. Whoever binds first holds the claim. A later start that cannot bind asks the copy behind the name and waits up to `answerMilliseconds` in a file-local `waitFor` that polls until the deadline. It gets back Answered, Gone, Silent or Stranger. The copy that holds the claim also locks `instance.lock` in the data folder, so that copies on other machines, or of other users on the same folder, are noticed.

The root problem is that abstract names carry no owner. Checking the peer's credentials lets me see that a stranger holds the name, which is what Stranger does, but it cannot take the name back. The start can only refuse. So the claim has to move to something only this user can touch. I'll use an advisory lock on a file in a folder of the user's own, "/tmp/ostinel-<uid>", made 0700. Before anything in it is trusted I check its owner and mode, with lstat so that a link is never followed. If the folder is the user's but open to others, I narrow it with chmod and check again. If it belongs to someone else, or is a link or a file, it is never trusted, and I fall back to the user's runtime folder and then to a folder in the home folder. I keep the claim out of the data folder on purpose: that folder may be read-only or shared between machines, and an flock there does not say which copy on this machine holds it. The socket becomes a file beside the lock. The lock decides who owns the claim, so the holder can clear a stale socket file and listen again. A start that finds the lock held asks through that file.

The file names come from `rendezvousName` with ".lock" and ".socket" added. They have to stay the same for every way of naming the folder. A socket path can be too long for `sun_path`, so the address helper must report 0 and the caller must treat that as "no claim possible" rather than truncating. `instance.lock` gets mode 0600, which means it now only notices copies on other machines through a shared home. The header comment has to say that.

For the wait, `claim` gets an optional callback. It is called first after about 250 ms and then roughly every 50 ms, and when it returns false the waiting stops and the start is refused. That means `waitFor` becomes a member that consults `keepWaiting` between short polls. Stranger disappears, since no stranger can reach the folder, and Stopped takes its place. In main, the callback lazily opens a QProgressDialog with a "Stop Waiting" button, prints the same text to stderr, and only shows the dialog when the platform is neither offscreen nor minimal. The dialog is torn down before any message box appears. The refusal text should list the files that were given, so the musician knows what did not open.

Edge cases to handle: the uid folder exists but is owned by another user. It exists with mode 0755 and is ours. The socket file is left over from a process that died while the lock file stays. The callback is empty, in which case it behaves as today apart from the new claim. The callback cancels on its very first call.

Tests should pin down the following. `privateFolder` rejects another user's folder or a link, and tightens a wide one. Two gates on one data folder yield Running and then HandedOver, and the files arrive through `startedAgain`. A SIGSTOPped holder makes the second start call the callback, and returning false gives Refused well before the deadline, with `problem()` naming the files. `rendezvousPath` is identical for a folder reached through a symlink.